The test window shows a question's text and its answers A, B and C exactly as stored, however long they are, so an oversized entry can swamp the form. Question pictures are loaded as plain pixmaps, with no regard for the display's pixel ratio, and the picture handling differs from the question-view window. Long texts should be capped, and both windows should load pictures the same way.

In TTestForm::ZobrazOtazku the file name of the picture is already passed through Orizni, but the question text goes straight into mO and the answers go straight into mA, mB and mC. I want to pass those through Orizni too, with one length limit for the question and one shared by the three answers. Answer C is cut before the isEmpty check, so a missing C still leaves mC empty. For the picture, the code builds a QPixmap straight from the path. TView::ZobrazOtazku does the same. I am adding one shared loader that takes the path and the label's devicePixelRatioF and returns a QImage, and both windows wrap its result with QPixmap::fromImage. This is better than adjusting the pixmap in each window, because that would let the two windows drift apart again.

One edge case is the empty path. Today the test form skips loading when soubor is empty. After the change it always calls the loader, so the loader has to return a null image for an empty or unreadable path. That way the existing isNull branch still drops the picture. Tests should cover texts above and below each limit, an empty C, a missing or unreadable picture, and a picture shown with a pixel ratio other than 1.